When the program runs unattended without a display, a message that keeps coming back is written to the log again every minute. The logs fill with the same line. It should appear once, then at most once an hour with a count of how often it repeated.

Today Operador_Qt keeps a map, registradas_, from each line to the time it was last written. In Registrar it erases entries older than 60 seconds, or entries dated after now when the clock was set back. It skips a line that is still in the map. Registro_Fallas has its own map and its own copy of the same minute logic. A failure that repeats every cycle therefore reappears every minute, and the log never says how often it happened. Rather than tune both maps, I replace them with the shared Repeticiones helper. Its Ocurre call returns the line to write, or nothing, and the line carries the repeat count. The header then drops the map include and the line-keyed map member.

Unlike Registro_Fallas, nothing tells the operator when a message has stopped coming. So Registrar calls Olvidar_Antiguas first, and a message not seen for an hour is forgotten. The registrando_ re-entry path and the no-registro path must write the counted line to standard error. The class comment changes from "once a minute" to the new hourly rule. A test should pin down three things. The first occurrence is written. Repeats within the hour are suppressed. The next write carries the count. A message that has been quiet for an hour comes out fresh again.